Validating a message taken from an interchange cannot include what the surrounding interchange already found about that message. Those envelope findings should go into the message's report first and count against the same kept-findings limit. This should hold for unknown message types too, so nothing the envelope found is lost or reported on the side.

Today `AnyMessage::validate_on_date` takes only a date. For an unknown type it builds a report with the single UNKNOWN-MSG-TYPE error. Otherwise it forwards to `message::validate_on_date`, which runs the core pipeline with its own finding budget. A caller holding interchange-level findings cannot pass them in, so they end up outside the report or outside the cap. I add a `std::span<const ValidationIssue>` of envelope findings, defaulted to empty so existing callers keep compiling. It threads through `message::validate_on_date`, `MessageOperations` and the core pipeline. A span avoids copying and ownership questions. The core pushes these findings into its sink before profile validation.

For the unknown branch, appending to `report.errors` directly would bypass the budget. Instead I run the same `FindingBudget`/`FindingSink`: envelope findings go in first, then UNKNOWN-MSG-TYPE goes in via `keep`. The report is filled through the shared `file_findings` helper, which also adds the left-out finding. That helper needs declaring next to `findings_left_out`, and the core should use it too. Tests should check the ordering, the sorting by severity, that UNKNOWN-MSG-TYPE appears even when the envelope findings fill the limit, and that an empty span changes nothing.